The accelerated display layer has nowhere to draw a picture except the frame itself. Primitives and clears always land in the back buffer, so the sensor displays' images, which are composed separately and then used elsewhere, would overwrite whatever the frame holds. We need a screen-sized colour buffer that is never presented. Drawing can be pointed at it and then back at the frame, and its pixels can be read afterwards. While it is the target, nothing, including 2D drawing through a frame-buffer lock, may touch the frame. It should start black whenever the display opens.

Today draw_buffer() returns buffer(LockBuffer::BACK) whenever the display is open, and clear_buffer fills the back buffer directly through buffer(LockBuffer::BACK). The triangle code probably also draws through draw_buffer(), so pointing that function elsewhere should be enough to redirect primitives, though I still need to confirm every primitive goes through it. I'll make clear_buffer use draw_buffer() too, so clears and primitives always agree on the target. The alternative is to swap a third buffer into colour_buffers or juggle `front`. I'd rather not, because that risks the target being presented or the indices getting tangled with swaps. A separate offscreen_buffer plus an offscreen_selected flag keeps presentation untouched.

The offscreen buffer gets the same size as the colour buffers, PIXELS + SPAN_SLACK, so span writers can overrun the same way. open_display assigns it zeroed and clears the flag. shut_down releases it and clears the flag. Selecting only takes effect while display_open() is true, so selecting after shutdown leaves draw_buffer() null rather than handing out a dangling pointer. offscreen_target() likewise returns null when the display is closed. lock_frame_buffer must refuse while the offscreen target is selected. Otherwise 2D drawing meant for the picture would go into the frame through a lock, and the 888 write tracking (writes_888, locks_888) would get confused. The header comments for clear_buffer and draw_buffer need updating to say they follow the selected target.

The test should clear the back buffer black, select the offscreen target, clear it to a colour and draw a triangle. It then checks that the lock is refused and deselects. The offscreen pixels should hold both the triangle colour and the clear colour, and the back buffer should still be zero at the same spots. After deselecting, a triangle must reach the back buffer again. After shut_down, offscreen_target() must be null, and selecting must leave draw_buffer() null.